When the program runs under a Chinese locale, its own texts appear in Chinese, but Qt's built-in texts stay in English: the standard message-box buttons and the file dialog's labels. These should follow the program's language so the interface is consistent. Under every other locale they should stay English.

Today main creates one QTranslator, lets Language::choose load the program's catalogue for the current QLocale, and installs it. Nothing loads Qt's own catalogue, so texts that Qt supplies itself, such as the Yes/No/Ok/Cancel buttons and the file dialog's "Look in:", stay English even when everything else is Chinese. I want a second translator that lives for the whole process beside the first, filled by a Language helper that uses the same Chinese-or-not rule as choose. I install it only when a catalogue actually loaded, so a missing qtbase_zh_CN just leaves English. I install it before the program's translator. Qt consults the most recently installed translator first, so this gives the program's catalogue precedence.

The helper goes into the language header with the other rules. It looks in the translations folder beside the program first and then in Qt's translation folder. Deployment probably needs to ship qtbase_zh_CN there, which still needs a look. The test should cover zh_CN and zh_TW as Chinese and English and German as not Chinese. It should check that the helper reports a load only for Chinese. With the catalogue installed, a real question box's four button texts should contain Han characters and no Latin words, and QFileDialog's "Look in:" should come back in Chinese.